There are three "decode or return null" functions: DecodeOrNull, DecodeOwnOrNull and DecodeOrNullInProcess. Each one repeats the same empty-check, allocate and decode-error handling. I want that logic written once, so the three cannot drift apart when someone edits one of them. Callers should see no change in behaviour.

DecodeOrNull, DecodeOwnOrNull and DecodeOrNullInProcess all have the same body. Each returns null for a missing or empty PictureBytes pointer. Otherwise it makes a DecodedPicture with make_unique and runs its own decoder into it (DecodePicture, DecodeOwnPicture or DecodePictureInProcess). It returns null unless the decoder reports DecodeError::None. Only the decoder call differs.

I'll add one template in this header, placed after DecodeOwnOrNull. It takes the data and a callable decoder, and each wrapper passes a lambda that forwards to its decoder. A function pointer would also work, but those decoder names may have overloads, such as the span form seen for DecodeOwnPicture. A lambda settles which overload is meant, and a template keeps the call inlinable. Each .cpp that calls the helper needs this header visible, which still needs a check.

The edge cases must stay as they are: a null pointer, an empty buffer, and a decode error all return null. A test should pin those three down for each wrapper and confirm that a successful decode still returns a non-null picture.